The linear encoders currently produce element widths in pixels. They take narrow and wide widths, gaps, and bar heights from the control's options, so the Code 39 writer bakes pixel scaling into its output. The encoded symbol should describe widths in modules and tag each element with its role, such as the gap between characters. That way the control, or any other caller, can choose the pixel scale and gap rules itself.

Today the Code39Writer hands the builder both options.narrow and options.wide. After the start pattern and each data and check pattern it emits a plain space of options.gap. The control fills that gap as max(I*X, 1), so the one-pixel minimum lives in the encoder output. As a result, the symbol cannot be redrawn at another X, and a zero-width gap cannot be represented honestly.

I want the writer to work purely in modules. The builder should take only the wide multiple, since narrow is always one module. Each inter-character space should carry ElementRole::CharacterGap with options.gap modules, even when that is 0. The one-pixel minimum then moves into the control's pixel scale, which keys it on that role, instead of being clamped in the encoder. Dropping narrow from LinearOptions means the builder's constructor, the other encoders and the control's option mapping all need updating, and those probably need a look. Tests should pin the module widths {1,3,1,1,3,1,3,1,1,gap} for gaps 2 and 0. They should also check that the gap element is a space with the CharacterGap role, and that the check character and codeText stay unchanged.